The 3D chart setup makes callers pass a data matrix and also a `reduced` flag. The two can disagree, since the flag alone already says whether ReducedData or ChartData applies. Setup should take only the flag and pick the matching grid itself.

Right now `Setup3DChart(const model::SingleMatrix& data, bool reduced)` builds a `GridInput` from `data.buffer()`, `data.cols()`, `data.rows()` and `reduced`. It then hands that to `plots::Setup3DChart` along with `ModelFacts()` and `MainWindowBoxes()`. `Frm3DChart::Setup3DChart` chooses `model::images.ReducedData` or `ChartData` from the same flag and passes both. That duplication is the problem: one caller could pass ChartData with `reduced` true, and the grid would then describe the wrong data.

I'll drop the matrix parameter and get the grid from `ModelGrid(reduced)`. This probably mirrors how `ModelFacts()` and `MainWindowBoxes()` already pull from the model. I still need to check that `ModelGrid` uses the same buffer, cols, rows and reduced values that the old code built. The header comment, the declaration and the `Frm3DChart` caller all change with it. The `LevelStep` write-back when `b.levelStepWritten` stays as it is.

A test should pin down two things. With `reduced` set, the surface must come from ReducedData's dimensions, and without it from ChartData's. LevelStep must be written only when the Z range comes from the boxes.